The date-picker dialog keeps its own copy of the calendar: it builds a table of cells and, each time a month is shown, copies every header and day text out of the calendar's grid into them. The grid is now plain data. Windows show it through a shared Qt model, and whoever shows a grid keeps the current cell and the column and row sizes. The dialog has to follow that split. It should show the month straight from the calendar's grid, with the marked day, keyboard moves, clicks and sizes behaving as they do today.

Today the constructor creates a QTableWidget of kWeekRows by kDaysPerWeek. It fills it with QTableWidgetItems, plus one horizontal header item per column. showMonth then walks the grid and writes every text into those items and the header. It reads widths and heights from the grid, and it sets the current cell from grid.currentRow() and grid.currentColumn(). The view's signals are blocked while it works. In the other direction, currentCellChanged writes the view's position back with grid.setCurrentRow and setCurrentColumn, adding fixedRowCount by hand. None of that survives once Grid stops carrying the current cell, widths and heights. Copying texts is also a second path to the screen that other grid windows don't use.

So I switch to a QTableView over the model that other windows use, built on m_calendar.grid() with the title row as the header. The header and day texts then come from the model, and showMonth keeps only what the model does not carry. That is the header height, column widths and row heights, read from m_calendar.sizes() and turned into pixels. It also hides the sixth week row when weekRowsSized() is below kWeekRows, restores the marked day, and sets the title and reference date. The header row height of kHeaderPixels now goes to the calendar's sizes before the model exists, not to the grid. Row numbers no longer get fixedRowCount added by hand. The model's gridRow and modelRow do the mapping, both for clicks and for the current cell.

Two things matter in the current-cell round trip. First, QSignalBlocker on the view no longer helps: currentChanged comes from the selection model, not from the table. I could block the selection model too. I'd rather keep a plain m_showing flag set for the whole of showMonth with QScopedValueRollback, so the slot ignores every move the dialog makes itself, whatever emits it. Second, the restore has to cope with a cursor the model can't show. That covers a row below zero, a grid row that maps outside the model, and a missing column. Each of these sets an invalid index rather than indexing off the end. User moves write back through m_calendar.setCurrentCell, and an invalid index clears the calendar's cursor with clearCurrent. Both calls, along with sizes() and current(), have to exist on the calendar. I still need to check that they do.

Lifetime needs care. The model reads the grid that m_calendar owns, and m_calendar is a member. Qt deletes child objects only in the QObject destructor, after the members are gone. So the view and model would outlive the grid for a moment and might touch it while tearing down. The destructor therefore deletes m_fgCal and then m_model itself, instead of being defaulted.

Clicks now come as a QModelIndex from QTableView::clicked. fgCal_Click takes the index and passes gridRow(index.row()) and the column to clickCell. Enter still picks whatever is current through the existing event filter, which only needs the cursor kept in the calendar. The header's hidden row, the sixth-row hiding and scrollToTop all stay as they are.

Tests should pin down four things. Showing a month must leave the calendar's cursor as the calendar set it, with no echo from the view. Clicking the first week row must hand clickCell the grid row just below the title row. Moving with the keys must update the calendar's cursor, and an invalid index must clear it. Closing the dialog must not crash or read a destroyed grid. The grid's own tests about current cells and sizes move to the new cursor and sizes types. That is done alongside this and is not part of this dialog.